The text page of the watermark template editor offers no way to use fields such as file name, shooting date or camera in the watermark text. Users must know the placeholder syntax by heart and have no switch to turn fields on. Add a "use fields in text" checkbox and an "insert field" menu. The menu should put the chosen field in at the text's cursor and turn fields on, so that placeholders are easy to find and are not left as literal text.

The text edit dialog's header holds the text line edit, the font name and button, and the location combo, and nothing that relates to fields. The layer config already has BTextTokens, and the preview probably fills tokens with sample values when it is set. So I need two members: a checkbox (fields_box) bound to BTextTokens through the same flag helper as the other switches, and a push button (field_button) with a QMenu. The menu is built from a table of descriptions and token strings, with null entries acting as separators. I am choosing a menu and not a combo box because the menu makes one action per field that inserts at the cursor and leaves no selection state behind.

I declare insertField in the header. It inserts into m_text at the cursor and returns focus to the edit. If the switch is off, it also sets the checkbox and EditConf.BTextTokens inside the same m_commits begin/end, so one edit carries both changes. The button needs NoFocus and autoDefault off so that clicking it does not take the cursor away from the text. Tests should pin down insertion at the start, middle and end, the count of 18 non-separator actions, and the switch turning on. They should also check that switching on and then off leaves the layer file byte-identical, which means the element is written only while the switch is on.